A map tile whose body the network cut off is sometimes taken as the whole answer. This happens under Qt 6.4 when no length was announced and the answer is not chunked. The half picture is then refused and logged as a bad tile, and the refusal is final. It should instead count as a passing failure that gets retried.

Right now MapTileCache::decode runs MapTileDecoder::decode on the worker and keeps only the image. It hands the caller just that image, null when the bytes are no tile. The decoder's result also says why it refused, and that is dropped. So the loader cannot tell a picture that stops short from one that is simply not a picture. The loader needs that reason to decide: a cut-short refusal on an answer that ended with its connection should pass and be retried, while the same refusal where the server announced a length or sent chunks is the server's verdict.

I keep the whole decoder result on the worker. I pass its refusal along with the image into the queued callback, and I widen the Decoded signature to carry a MapTileDecoder::Refusal. The header comment should say the refusal is None when there is an image. Every caller has to take the extra argument: the loader, and the benchmark's lambda. Tests should pin down the resets and orderly closes mid-body, plain, chunked and until-close, with and without an interim 103. Each of these should pass with nothing logged. A whole answer of a half picture, plain or chunked, should still be refused and logged.